Snapshots of a property sheet or wizard do not say which page is on show. A script cannot check how far a wizard has got without searching the control list. Sheet snapshots should report the visible page's template id and title, as "page" and "page_title". Control rectangles given in dialog units are also sometimes one unit off from the dialog template. They should match the template exactly.

Today du_rect converts each of the four edges of a pixel rectangle to dialog units on its own. The dialog manager does not lay controls out that way. It turns position and size into pixels separately, each with MulDiv, so the right edge in pixels is the rounded x plus the rounded width. Converting that edge straight back can round differently from converting the width, which probably explains the off-by-one sizes. I will convert left and top first. Then I convert the width and height from the pixel differences and add them back to get right and bottom, so each figure is reversed the same way it was produced.

For sheets, the page lookup in to_json only runs when kind is Kind::Sheet. It takes the first visible control whose class is the dialog class and writes its template_id and text as the page and its title. Pages the sheet has created but is not showing should be hidden, so the visible check is what picks the current one. If no visible page is found, neither key is written.

The wizard added to the test program exercises this. Its licence page enables Next only once the box is ticked. The robot now waits for the process to go idle after each action, so the button state has settled before the next action runs. A test should check three things. The snapshot should report page 300 at first and 301 after Next. The page title should match. Control rectangles on the pages should equal their template values in dialog units.